The modal interval functions cover powers, the trigonometric functions and their inverses, but not the hyperbolic functions or the non-smooth basics. Constraints such as max(|x|, |y|) >= 0.5, |x| + |y| <= 1.5 or sinh(x) - tanh(y) <= cosh(min(x, y)) therefore cannot be written. I want sinh, cosh, tanh, abs, min, max, sign and step on ivalDb. Each should keep the existing guarantees in every modality: outer bounds must enclose the exact range, and inner bounds must never claim more than is true. This has to hold even though the C library's hyperbolic functions are less accurate than exp or sin.

Today a rounded bound moves exactly one double. outwardLower returns the value unchanged when it is fixed or NaN. When it is tracked, it defers to detail::roundedDown. Otherwise it calls nextDown on a nonzero finite value. inwardLower finishes with a single nextUp. One ulp is enough for exp, sin or the square root. The library's sinh, cosh and tanh may be off by a few ulps, though, so one step could leave an outer bound inside the true range. I want the size of the step to live in the bound itself: a steps field, defaulting to 1 so that existing callers do not change, and a constant of 6 for the hyperbolics. Six also covers an error that straddles a power of two, where the doubles below lie twice as close. The nonzero finite case in outwardLower has to run before the tracked branch. Otherwise a tracked hyperbolic bound would go through roundedDown and lose its extra steps. After the reordering, roundedDown only ever sees 0 or an infinity. I still need to check that the upper-bound counterparts honour steps in the same way.

A shared helper builds one hyperbolic bound. NaN gives NaN. At 0 the value is exact: x for sinh and tanh, 1 for cosh. At ±inf the library's limits are exact, so the bound is fixed. Everywhere else the bound is tracked, because an overflow of cosh or sinh stands for a finite exact value. That means the outer lower bound of cosh on [800, 801] should be the largest double, and the inward case on [801, 800] should carry a NaN rather than invent a bound.

sinh is increasing, so it goes through increasing. tanh needs a clamp. Its library value reaches 1 at moderate arguments, and six steps outward would push the upper bound past 1, so the outward result is cut back to [-1, 1]. The inward result is left unclamped, although rounding inward can step past 1 where the library's value is 1. Sending them through increasing would be wrong, so I write one evenProper for both. If the interval lies on one side of zero, the bound nearer zero gives the bottom, and an endpoint at 0 gives the bottom exactly. If the interval straddles zero, the bottom is exact and the top comes from the endpoint of larger magnitude. abs needs no rounding at all, so its bounds are fixed.

min and max are increasing in both arguments. Their bounds can therefore be combined endpoint by endpoint, exactly, whatever the modality of each argument, with a NaN endpoint giving a NaN endpoint. sign and step are step functions. Outward, the result runs from the level of the lower endpoint to the level of the upper one. Inward there is no value between two levels, so the result is NaN unless both endpoints share a level. sign uses -1 below zero and 0 at zero; step uses 0 below and 0.5 at zero.

The header needs the new declarations, with comments on the bound-by-bound rule and the NaN behaviour of the step functions. The parser's node kinds have to cover abs, sinh, cosh, tanh, min and max so that a sampling test problem can use them. That wiring probably lives elsewhere and still needs a look.

Tests should pin down the following:
- abs on straddling, one-sided and improper intervals; for example abs of [2, -3] should be [3, 0].
- cosh's exact bottom of 1, its overflow case and its inward NaN.
- sinh(0) as exactly 0, and sinh and tanh on infinite intervals.
- tanh on [30, 40] as [nextDownN(1, 6), 1], which shows both the six steps and the clamp.
- min and max on mixed modalities.
- sign and step on each level, and the NaN results for improper intervals that cross a level.